When saving a file fails, the error message only says that saving failed, and for a chosen file it adds the path. Users cannot tell whether the disk is full or something else went wrong. Save-failure messages should also state the reason, so the user knows what to fix.

In this file, writeChosenFile shows "ファイルを作成できませんでした" plus the path when files::writeAtomic fails. B_SAVE_Click shows "記録ファイルの保存に失敗しました" when store::writeFile fails. Neither message carries a cause, though the file layer probably knows one. I'd rather not have each caller query the error state and format its own suffix. The cleaner route is one helper in the files layer that takes the finished message and appends the reason for the last failure. A test in the files tests expects a flush refused for lack of space to report DiskFull and to produce "保存に失敗しました\r（理由：ディスクがいっぱいです）".

The same wrapping has to reach every save-failure box. That includes the settings, items, plans, category, base, backup/restore and migration-copy messages in other files. Read failures keep their plain text for now, but the catch blocks there should call store::noteUnreadable(path). For the chosen-file message the reason has to follow the path, so I wrap the whole string, path included. A test should pin down the exact suffix format and that the last failure is recorded.